The benchmark programs each copy their own main function, and the copies have drifted apart. Only some default to the offscreen Qt platform, only some reject unknown command-line arguments, and only the report benchmark silences its debug logging. All of them should start the same way.

In the report benchmark, main does several things before running. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set. It turns off the vantrel.bericht.debug logging category through QLoggingCategory::setFilterRules. It then builds a QGuiApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown. Unlike some sibling benchmarks, it never calls ReportUnrecognizedArguments, so a mistyped flag is silently ignored. The others differ in their own ways. The force-plan and calculation mains skip the offscreen default, and only one file quiets logging. Any fix applied to one copy misses the rest.

I want one shared main in a header, templated on the application class, because the programs need QCoreApplication, QGuiApplication or QApplication. Each main then shrinks to a single call. The shared version has to set the offscreen default, report unrecognized arguments and exit with 1 when it finds any, and probably keep the report debug category quiet. Otherwise this benchmark's output would fill with log lines once I drop the setFilterRules call. That needs a check when I write it. A test should confirm that every program still runs headless without QT_QPA_PLATFORM set and rejects an unknown flag.